The document's line index must list the start of every line in the text: offset 0 for non-empty text, then the offset after each line feed. This should hold whether the parser consumed the whole text or stopped early. Today that is never checked, and a full parse still rescans the text afterwards.

When parse_document skips trailing whitespace and reaches p.end, it has passed every byte and recorded each line start along the way. complete_lines then runs anyway, unless lines_stopped is set or the size is 0. It resumes from the last recorded start and walks to the end again. At best that is wasted work. It also leaves two paths filling the same index with nothing checking that they agree. I will add a lines_complete flag to jx_parser. parse_document sets it at the end-of-text return, but only when the text is not unterminated, because an unterminated text still needs completing. complete_lines returns early when the flag is set. The early-exit path keeps relying on complete_lines.

In expect_same_everywhere, under the forced JX_PATH_WORDS parse, I will rebuild the expected starts straight from doc->text and assert that they equal line_starts. Empty text must give no starts. A trailing newline must give a start equal to size. Both the fully parsed and the early-stop cases should pass.